A batch of edits does not touch the repository cleanly. Commands other than the arranging ones each load and save the project on their own. The executor saves its working copy before such a command, and on failure it writes the old project back, so one batch can save many times. A failed batch also counts as a save.

Wanted: every edit, single or batched, reads the project once and writes it at most once. A failed command or a failed batch leaves the repository exactly as it was, with nothing saved. A command that no handler accepts fails before anything is read.

Today each handler does its own I/O. MoveClipUseCase, RemoveClipUseCase, AddTrackUseCase and the rest have an execute overload that calls projectRepository_->load(), applies the edit and saves. Their CommandHandler execute ignores the project it is handed. Because of this, DefaultEditCommandExecutor::executeBatch can only run the batch handlers (move, trim, split, remove, duplicate) on a working copy. For any other command it must save the working copy first so the handler can reload it. On failure it saves the pre-batch project back. The result is many writes per batch and a "rollback" that is itself a save.

I'm turning handlers into pure functions. The interface becomes apply(command, Project) returning a Project. Each use case gets an applyCase per command case, and applyTo takes the Project by value so it can move it into replacingClip, removingClip and the rest. The executor becomes the only caller of load and save on the editing road. execute looks up the handler first (a new handlerFor), and only then loads, applies and saves. That makes an unsupported command fail with zero loads. executeBatch loads once and folds every command through applyToBatch. The batch-handler cases keep their own rules, where a move skips the overlap test. Other commands go through handlerFor with all their checks. One overlap check runs at the end, and only a passing batch is saved. I considered keeping the rollback save and just trimming the extra saves, but it still writes on failure, and pure handlers are easier to test.

applyToBatch becomes const and takes the project by value. The test RecordingHandler drops its repository and just transforms what it gets. Tests should pin these down: an unsupported command does no load; a batch whose later command has no handler fails with unsupportedCommand and saves nothing; a successful batch saves exactly once. The doc comments in the header need rewriting to match.